The parts list only covers the whole model. It always starts from the main model. Users who view a single submodel of a multi-part file cannot get the parts of just that submodel. A section of the model file that holds a part, rather than a submodel, also needs handling. Today it is walked into as if it were a submodel, when it should be counted as one part under the name its FILE line gives. The list should be able to start from any file of the model and treat such sections as parts. Each row should also say which file it counted, so the part can be drawn.

At present ListParts takes the model and the library folder. It walks model.Main() with colour 7, and the walk treats a sub-file as a leaf only when it is missing or when the folders find a part name for it. Everything else is descended into. A section of the model file flagged PF_SECTION_PART therefore gets expanded into its primitives and subparts instead of counting as one part. Because the start point is fixed, the view can show a submodel while the parts list, statistics and tree still describe the main model.

I'll add an overload that takes the top QzPart. The existing overload then becomes a thin wrapper that returns an empty list when the model is not loaded and otherwise passes model.Main(). This is simpler than adding a separate submodel walker, because everything downstream of the walk is unchanged. In the Walk leaf test I'll add PF_SECTION_PART next to PF_MISSING. When naming the row, a section part gets QzFileName(model, part), because folders.PartName has nothing for it. That means the name becomes a std::string value instead of a reference into part or folders. The colour 7 starting colour stays the same for a submodel, since it is drawn as the main model would be.

Each row also gets `file`, pointing to the first QzPart counted for that name, colour and missing key, so the dialog can draw it. Two references that resolve to one name merge into one row, and only the first pointer is kept. That is why PartsRow's equality has to leave `file` out and compare the displayed fields only. That goes in the header. I'm also exposing PrintableText and ColourNameOf as thin public wrappers over the internal Printable and ColourName, because the command-line --submodel error text and the GUI need them.

Tests should pin down the following. A submodel passed as top lists only its own parts, with quantities multiplied by the references inside it. A PF_SECTION_PART section appears as one row named as its FILE line writes it, and it is not expanded. An unloaded model gives no rows from either overload. Rows that differ only in `file` compare equal.